Every subcommand (plot, analyse, list, flow, report, record) repeats the same code to make its temporary work folder and the same try/catch for errors and stop signals. The copies have already drifted: record's wrapper does not catch the stop exception the others catch. The goal is one shared way to set up a command's work folder and run its body under the common exit rules. Record also needs a way to keep its work folder when it holds a measurement that was not saved elsewhere.

Today each command makes a QTemporaryDir from WorkFolderTemplate(), calls Fail("no temporary folder") if it is invalid, and points state.TempFolder at its path. Each Add…Command lambda then arms the stop signals, calls Run, turns a CliError into PrintError plus kExitUsage, and, except in record, turns Stopped into StopExitCode(). Apart from record, only the command name and the json flag differ. Record's lambda lacks the Stopped branch, which is the kind of drift copies invite. Record also has no clean way to keep the folder: QTemporaryDir removes itself by default. That matters when a measurement could not be written to --out, because the error message points at where it is kept.

I am putting two things in the shared header. The first is a small WorkFolder class that owns the QTemporaryDir and hands the path to the state in its constructor, failing the same way as now. It exposes Path() and KeepAtEnd(bool), which toggles auto-removal. The constructor takes tarvex::cMeasurementData&, which I forward-declare, so the header does not pull in the whole data model. cProgramState probably converts to that type, but I still need to check the TempFolder member there. The second is a RunCommand template taking the command name, the json flag and the body. A template rather than a std::function keeps the call cheap. Record holds a non-const WorkFolder so it can call KeepAtEnd later. The others hold theirs const.

A test should check several things. The error text and exit 2 must stay the same for every command, with the {"error": …} output only where json is passed. Record must now return the stop status if Stopped escapes. The folder must be removed by default and survive when KeepAtEnd(true) is set.